The card tests change program-wide tables and then put them back by hand. The fixture also empties every table on teardown. A test that fails partway leaves edited presets behind, and the blanket clear can remove state other code expects. Each test should leave the game state exactly as it found it.

Today hCardTest loads the card rules in SetUp and calls clearGameTables in TearDown. That wipes the tables rather than restoring whatever was there before. PowerTextFollowsThePresets edits gNomalCard[0].P in place and keeps its own copy so it can undo the edit. If an EXPECT before the undo fails, the test still continues, but that depends on each test remembering to write the undo at all. The same manual clearing appears in other suites, such as BattleEngineTest's destructor. So I'll use the shared SavedGameState helper from support/GameState.h as a fixture member. It captures the tables when the fixture is built and puts them back when it is destroyed.

I'm keeping useCardRules in SetUp. The member is constructed before SetUp runs, so the saved snapshot is the state before the card rules were loaded. That lets the restore undo the rules too. Once that holds, the hand-kept presets copy and the trailing check that the old text returns are redundant, so I'll drop them. The test should keep pinning that editing P[0] and P[1] changes PowerText to 物理x2.5+7.